The save dialog for the compatibility exports proposes bare names like "Hero" and "Hero-frames", with no extension, so users cannot see what file they are about to write. The palette save already proposes "Sun_set_ 1.gpl". Every export's save dialog should propose the full file name, extension included, such as "Hero.piskel" and "Hero-frames.zip".

Today the compatible-export command asks for a destination with a default name of "Hero" for the piskel project and "Hero-frames" for the PNG-frames zip. It relies on `DialogService::save_file` to append the first filter's extension when the user types none. Palette save already passes its extension itself, so the two kinds of caller disagree. The proposal the user sees also lacks the suffix that the written file will get. I could have the dialog append the extension to the proposal. But only the caller knows its suffix, so I make each caller pass the complete name and have the dialog propose it exactly as given.

To make the new meaning clear, I rename `default_name` to `proposed_name` in `save_file`, in `save_export` and in the test fake's `DialogCall`. I also update the other exports' tests: project save, PNG, atlas, C and palette. The dialog still appends an extension when the chosen name carries none of the selected filter's extensions. For this command, the test pins "Hero.piskel" and "Hero-frames.zip", and checks that the filter names and extensions stay as they are.